An event in a trace recording keeps its store slot counted as a holder even after the slot has built the event's Python object. The object then holds the event too, so the collector can be told about the event's references twice. When the last holder lets go, every object the event holds is cleared, including plain fields that the Python object may still read. Wanted: once the slot's object exists, the object alone keeps the event alive. Letting go of the last holder should free the cached data without breaking reads. Every place should use one rule for which held objects count as tracked.

Today, unshare_with_holder calls clear_objects() whenever holders_ drops to zero. It does this no matter what the event still holds. The traverse in the store visits the event whenever counts_holders() is true. Slot::get builds the object lazily and never gives up its holder. Once the object exists, the slot and the object both stand for the event, yet traverse still visits its fields. After the last drop_holder, the event's fields are gone even though the object can still read them. On the store side, I want get() to drop the slot's holder the first time it builds the object, and traverse to visit only while slot.holds_event is set.

On the event side, when holders_ reaches zero and fields_tracked_ is false, I move data_, data_mapping_ and nested_ into a local array and set nested_state_ to Nested::Held. They are released only as that array leaves scope. Any code their release runs then finds the event already consistent. This matches how data() releases `replaced` last. The plain fields stay, because nothing the collector walks can cycle through them. When fields_tracked_ is true I keep clear_objects(), as the old path did. I still need to check whether anything reads the event after that, and whether Nested::Held is the right state for data() to rebuild from.

I also want one rule for what counts as tracked, since share_placed, each_tracked, the `replaced` loop in data() and note_tracked_fields must agree. Otherwise the extra references handed to other holders won't match the ones taken back. I'll add a helper, may_be_tracked, that asks the type via PyType_IS_GC rather than the object via PyObject_IS_GC. These differ for objects whose type has a per-object tp_is_gc hook, type objects for example. I should confirm the type-level answer fits how traverse reports those references.

Tests should pin down several things. An event whose Python object was built and then dropped must leave no holder behind. A store traverse must not visit an event the slot no longer holds. With only untracked fields, the fields must still read correctly after the last holder goes, while data can be rebuilt. An event with a type object as its content, with several holders, must keep its reference counts balanced.